Entering a state during expansion costs a full out-of-line call on every step, even though nearly every state is already snapped and only needs its stored values, key and hash copied over. The hard-constraint check is also paid when a program has no hard constraints. This is a hot loop, so these common cases should cost almost nothing. Results must stay the same.

Today `StateTable::enter` lives in the source file. For a state whose `snap_fixed_` flag is set, it sets `entered_slots_` and `entered_key_` to the stored slots and key. It also copies the key into `step_key_`, takes the hash from `hashes_`, and sets `entered_fixed_`. Only the other states, probably just the initial one, need the per-slot `snapped` loop. The common path is a handful of assignments and one memcpy, but it still pays for a call that cannot be inlined. I plan to move that fast path into the header as an inline `enter`. The loop goes into a private out-of-line `enter_snapping`, which the inline path tail-calls when the flag is clear. That keeps the header small. The header then needs `<cstring>` for memcpy. The loop now writes straight into `step_key_` instead of going through a local pointer. The call site does not change.

The hard-constraint check follows the same idea. I rename the out-of-line function to `breaks_some_hard_constraint` and add an inline `breaks_hard_constraint` that returns false at once when `program.hard_constraints` is empty. Callers keep the old name. Tests should confirm that the state count and transitions are unchanged, both for an initial state that needs snapping and for programs with and without hard constraints.